Wave-in and wave-out each carry their own copy of the same machinery: a header queue, a notifier thread that delivers the open, data and close messages, the refusal to reset or close from inside the callback, the waits in reset and close, format checks, and opening or closing the SDL device. The two copies already differ in small ways and will drift further, so a fix to one is easily missed in the other. I want both directions to run on one shared implementation. Behaviour seen by callers, including message order and error codes, must not change.

Today the wave-in side defines its own port. It holds the SDL device, the callback and instance, a mutex, two condition variables, a queue of added headers, a finished list, finished and delivered counters, a closing flag and a notifier thread. A thread_local notifierPort lets reset and close return kWaveError when called from the callback. runNotifier sends kWimOpen, then kWimData for each finished header after swapping InQueue for Done, then kWimClose. waveInOpen validates the format, opens SDL by name or default, starts the thread and cleans up on failure. The wave-out side follows the same pattern, with MM_WOM_DONE in place of kWimData.

So the generic part moves into a base port that owns the device, the capture flag and a header queue. The queue guards its own mutex and exposes frontLocked, finishFrontLocked, addLocked and wakeNotifier. The shared open, reset and close functions drive the notifier. Open takes a small device description: capture or not, the device index, with the mapper turned into the default-device value, the SDL feed function, and the three message codes. That lets one notifier serve both directions. Open also takes a factory lambda that receives the SDL sample format, because wave-out needs it to build its silence byte, while wave-in simply ignores it and returns a plain port allocated with nothrow. I prefer this to a virtual hook or a template over the port type. The only differences are data (message codes, feed callback) and construction, and a factory keeps wave-out's members const.

What stays specific to wave-in is small. captureFromDevice keeps copying into the front header and finishing it when bytesRecorded reaches bufferLength, but through the queue's accessors. waveInAddBuffer lets the shared add check closing, Prepared and InQueue, and zeroes bytesRecorded only on success and still under the lock, because SDL's thread may start filling the moment the header is visible. waveInStop still pauses first, then finishes a partly filled front header so the caller gets its data. Device counting becomes a shared helper taking a capture flag, keeping the rule that a negative SDL count reads as one device.

One trap is the userdata pointer. SDL will be handed the address of the base port, so the callback has to cast void* to the base type first and only then down to WaveInPort. Casting straight to the derived type would be wrong if the base ever sits at a non-zero offset. Format validation also moves: the shared check folds in the channel, rate and block-align limits and no longer hands back bytes per sample.

The shared reset and close must keep every rule the wave-in copy has. Both refuse from the notifier thread. Reset moves all queued headers to finished and waits until each has been delivered. Close waits until deliveries catch up, returns kWaveStillPlaying while headers remain queued, closes the SDL device under the audio mutex, and joins the thread, which sends the close message. Wave-out changes in the same pass, and the SdlAudio helpers get reorganised around it.

Tests should run on SDL's disk driver so capture is deterministic, with zeros past the end of the input file. They should pin the message order (open, one data message per buffer in add order, close) and that a stopped device hands back a partly filled buffer with the right bytesRecorded. They should also check that reset returns every buffer marked Done and not InQueue, and that close with buffers still queued gives kWaveStillPlaying. Further checks are that unprepared or doubly added headers are refused, that reset or close from inside the callback give kWaveError, and that playback behaves the same way.